The config tool's append-trailer command reads both of its inputs whole. A huge program file is loaded entirely into memory before it is copied. A description file far past any size an installer could use is read completely before it is turned down, and a sparse 2 GiB file costs gigabytes of memory. The tool should check the description's size before reading any of it and refuse anything over 1 MiB. The refusal should be one line that names the file, its size and the limit, use exit code 2, and leave no output file. Programs of any size should be copied without holding them whole in memory, and the bytes written must not change.

Today append-trailer probably slurps the program into a string, strips any existing install trailer, reads the description JSON whole, and only then checks the description against what the installer can use. That order is the cause. A description that is refused is still read in full, and the program's size sets the memory peak. The existing test for a refused input already uses a FIFO, because opening one blocks. That tells me the checks before reading are partly in place, but the size check is not one of them.

I'll stat the description first and reject anything over 1048576 bytes. The message reads "the install description PATH is refused: it holds N bytes, more than the 1048576 an install description may have", with exit 2 and nothing written. The program is then copied through a fixed buffer. The old trailer still has to be found and dropped, so I need to locate where it starts, probably by reading the tail, and copy only up to that point. After that I append the new trailer. Doing it in pieces avoids both the big allocation and rewriting the trailer logic.

The test should pin three things. First, exact bytes across a copy that is not buffer-aligned: a 5 MiB + 123 byte program with a varied pattern and an old trailer must come out as the program plus the new trailer only. Second, the boundary: 1 MiB + 1 byte is refused, and so is a 2 GiB sparse file made with resize_file, both with the exact message. Third, no output file exists after a refusal. The sparse file only costs time or memory if the tool actually reads it, so it shows that the size is checked first.